The paths to a file's critiques reports are assembled by hand in this file (the main report, plus the post-validation report when a file has type-88 critiques). That duplicates naming rules the validation side also uses, and the two can drift apart. The page should find the same reports that validation writes.

Today RelatoriosDoArquivo builds the suffix "." plus NumeroComBrancoInicial(indice) itself. It appends that suffix to sessao.caminhoCriticas for the main report. When temCriticas88 is set, it also joins pastaPrograma with ArqCriticasPos, the file's uf and the same suffix. That pulls in Caminhos, Numeros and Definicoes just to rebuild names that the validation code probably also builds when it writes those files. If one side changes, the list here would point at files that don't exist.

I'll take the paths from validation/ArquivosTrabalho instead, calling CaminhoCriticas(sessao, indice) and, for the 88 case, CaminhoCriticas88(sessao, indice). Then this file drops the three includes. I still need to confirm those helpers build exactly the names the current code produces: the padded index suffix, the pastaPrograma location and the uf in the post-validation name. The list stays the same: the main report first, then the 88 report only when temCriticas88 is true. A test should check both paths for a file with and without type-88 critiques.